When the clustering tool reads a points file without fitting, it takes the coordinates as pixels. Today it accepts any finite number there and writes a clustering file the viewer cannot use. Such values should be refused while reading, with the line, the axis and the number exactly as written in the file, so the user can fix it.

Right now ParsePoints checks only that x and y parse, are finite and have no text after them. That is fine for data that gets fitted into the field. It is not fine for points taken as pixels: the file stores each one as a 32-bit float, and the viewer's CoordinateToPixel refuses some of those. I want the header to say which meaning the file has, with a defaulted parameter that stays Data so existing callers are unchanged. LoadPoints then passes Pixels when o.Fit is off. For the check itself I reuse CoordinateToPixel on the value cast to float, instead of inventing a second bound. Before casting I keep |value| under 2^64, because casting beyond the float range is undefined.

The error quotes the number's original text, so I keep each parsed token. The edges are rounding cases. A double that rounds up to the float 2^63 is refused. One that rounds to -2^63 is kept. One that rounds past it is refused. Tests should pin down those cases, the axis named in the message, and the fact that the same text still parses as Data.